Loading a saved sound state has to check both the effect block and the stream block before it applies either one. Today that check is a separate pass that duplicates the record layout of both blocks, so it can drift from the real readers. The loader should read each block exactly once, and damaged data must still leave everything unchanged.

Today TSound::LoadFromStream copies the reader into a probe and walks both blocks. For the effect block it reads the head, then each TdsSaveData and one string. For the stream block it reads the head, then each TssSaveData and two strings. It then seeks back and calls TDSound::LoadFromStream and TSSound::LoadFromStream, which parse everything a second time. That probe is a hand copy of each block's format, so any change to either format has to be made twice. Each class's LoadFromStream already reads into local vectors and returns before Init() on bad data, so the reading half is already clean. I'll split it out: a static ReadBlock fills a plain struct holding Data, Names and, for TSSound, Filters, and leaves out untouched on failure. ApplyBlock takes the struct and does the Init and restore. LoadFromStream becomes ReadBlock followed by ApplyBlock.

TSound then reads both blocks in order, applies them only if both reads succeed, and no longer needs the Seek or the StringRecord include. ApplyBlock takes its count from Data.size(), so it relies on the block's vectors all having the same length, which ReadBlock guarantees. The loop still stops at min(count, MaxCount()). Tests should check two things. First, a stream that is cut short inside the stream block leaves the effect channels untouched. Second, a good save round-trips through both blocks.